A slot number on the admin side only says where a client sits right now, and the server hands a freed slot to the next connection. So an operator who reads the clients list and then runs kick with a slot can throw out whoever took that slot in the meantime. Each connection needs a number of its own, shown in the clients list and usable with kick. When that client has already gone, the kick should be refused and nobody else touched. Separately, the event log mixes chat and session traffic with kicks and bans, and operators want to list only moderation events.

Today the clients table starts with SLOT. The kick command takes a slot as its operand and builds its request from a "slot" field only. The events command has no way to narrow its output, and every event is recorded the same way, by type string alone. In the existing test, the lobby client on slot 2 is kicked and its socket closes. Any later connection on the first client port plus two can land in that same slot, and a stale "kick 2" would hit it. The root cause is that a slot is a seat, not a client.

I am giving each accepted connection an id that is never reused, and adding an ID column before SLOT in the table. The kick request can carry "id" in place of "slot", and kicked entries report their id. Kicking by address would not work, because everything in the test comes from 127.0.0.1. The ports change, but they are not something an operator can rely on. For the event log, RecordEvent takes an explicit EventKind, so session_formed, player_removed, chat and lobby_client_dropped are tagged Activity. The other recording sites still need a look so that kicks, bans and refusals end up in the moderation kind. kick's operand becomes optional, since --id can replace it, and --id joins the options that take a value.

The test pins down the ids. The first three clients are accepted in one pass in slot order, so slot 0 is id 1 and slot 2 is id 3. A new connection to the first client port plus two reuses slot 2 and should get id 4. I give it a short wait so the server accepts it before the kicks run. Kicking id 3 must fail with exit status 1 and the text "the server refused: client 3 has left: nobody was kicked". Kicking id 4 must print the usual "Kicked slot 2 (127.0.0.1, in the lobby)." line and close that socket.

For the filter, "events --moderation" must exit 0 and contain kick, ban and client_refused lines. It must not contain session_formed, so activity is really excluded and not merely reordered. The existing JSON client count of three stays as it is.